When an undo step comes from a command reached only by a key shortcut, such as Invert, its step name comes out empty. That happens because names are looked up from the menu alone. Such steps should carry a readable name like the menu-driven ones, so history displays and undo labels make sense.

Today Editor::StepNameOf only handles a KeyAction that holds a Command. It scans menu_ for an item whose command matches and returns StepName(item) for it; if nothing matches it returns an empty string. Invert has no menu entry, so any step made by pressing its key is unnamed. The fix is a small static table of key-only commands and their names, checked after the menu scan. The menu keeps priority, so if Invert ever gets a menu item, the menu's name wins. I considered adding a hidden menu item, but that would bend the menu model just to get a label. The table needs Invert's declaration, so I include edit/commands/draw_commands.h.

A test should press the Invert key and check that the resulting step is named "Invert". It should also check that a menu command still gets its menu name and that an unknown action still gives an empty string.